When a grid file cannot be read, the caller only learns one of four outcomes. It cannot tell the user why the file was refused, and a head that cannot be trusted is lumped in with an empty file. Saving can also write a grid that the reader will later refuse, such as one that is too wide or too large. I want every refused read to carry a German reason that a message naming the file can show. A save that would produce an unreadable file should be refused, and the old file kept.

Right now `FlexGrid_Read` returns a bare enum `ReadResult`. `headCount` is strict: it accepts blanks, then digits, then blanks, and anything else, a zero or a count past `maxFileCells` gives nothing. All of those failures end up as `NoHead`, the same status as an empty file. `maxFileBytes` sits privately in the source file. `FlexGrid_Save` writes whatever grid it is handed.

I'll rename the enum to `ReadStatus` so that `ReadResult` can become a struct holding the status and a reason. The struct gets `read()` and an `operator==` against `ReadStatus`, so callers that compare statuses need only the new enum name. `NoGrid` is kept for an empty file or one with no "rows,cols;" head at all. A head that has counts but cannot be trusted becomes `Unreadable`, with a reason. Parsing the counts gets lenient: leading blanks are skipped, trailing text is ignored, no digits reads 0, and large values are clamped just past the cell limit so overflow is impossible. The bounds checks then give separate reasons: no rows, no columns, too many columns, too many cells, and a small head that would still grow an already wide or long grid past the limit. The byte limit moves into the header and a new column limit joins it there, so the writer can check against the same numbers and refuse with `EFBIG`. When the system leaves no error number, the cause is worked out here.

The tests have to follow the rename to `ReadStatus` and `NoGrid`. They should also pin down the failed-save reasons, including a full disk and a file size limit.